The area job is left out of the tab-tolerance checks in the input-variant tests. Tabs after every line are tried for every job except the area job, on the grounds that its polygons come from the library's reader. A tab after a full 80-byte continuation line is not tried anywhere, though the blank in that position is. Area files come from editors and tools that may leave a trailing tab. The area job should be held to the same standard as the other jobs. A tab after a full continuation line must not be counted as part of a further entry, just as a blank is not.

Right now `applies` sends `TabAfterEveryLine` to every job except `JobKind::Area`. The stated reason is that the area job's polygons are read by the library, whose reader has its own tests. `BlanksAfterEveryLine` and `BlankAfterAFullContinuationLine` run only for the area job. The comment says padded lines are a variant of the area files' fixed columns, where the entries on continuation lines are counted per line. So the per-line counting on area files is already tested against a trailing blank on a full line, but not against a trailing tab. A line of exactly 80 bytes holds five vertices. A stray character after it is where a miscount would show up, and a tab is as likely there as a blank.

I am dropping the area exclusion for `TabAfterEveryLine`, so it falls through to the default and runs for every job. I am also adding a tab counterpart to `BlankAfterAFullContinuationLine`, limited to the area job like its blank sibling. It needs an entry in the `Variant` enum, a name in `name()`, and a place in the list in `everyCase()`, or it never runs. I am not copying the blank case's setup code. Instead the new variant shares that case label, and only the appended character depends on `variant`: a tab for the new one, a space otherwise. The search for the line stays the same in both cases: 80 bytes long and not starting with a letter, so record lines are skipped. The existing `ASSERT_NE` still fails loudly if the sound input has no full continuation line. That keeps the two variants from drifting apart.

Alongside this, the fault tests are widening their area coverage too: corrupt coordinates now apply to the area job, and there is a new garbled area-reference fault. That fits the same aim of holding area input to the rules the other jobs already meet. Whether the area job's own loader or the library reader is what sees the tabs still needs a look when I run the suite. The expectation holds either way.

What the tests should pin down is that the area job reads its sound input with the same result when a tab trails every line, and when a tab trails just the first full continuation line. The second case means no phantom sixth vertex and no rejected line. For the other jobs, `TabAfterEveryLine` keeps running as before.